Two analysis passes each keep their own private copy of the logic that decides where a jump or call operand goes. One pass asks whether the target is a support-library call, and the other also asks whether it names a program label. Both copies do the same symbol lookup and can drift apart. Both passes should share a single definition, so a future fix to target resolution applies everywhere and neither pass changes behaviour.

Right now the kept-flags file has a static-ish helper, targets_system_call, that classifies the operand, resolves the symbol, and compares it to SYMBOL_SYSTEM_CALL. The flag-flow pass carries an identical is_system_call plus label_named, which looks the name up with find_symbol and returns the item only for SYMBOL_LABEL. I'll move both into one shared analysis/jump_target unit. I'll keep the name targets_system_call and rename label_named to targets_label so the two read as a pair. Then I'll include that header in both files and drop their direct includes of expr/linear_expr.h and symbols/symbol_table.h, which were only there for these lookups. The old helper comment about support-library flags moves to the call site in classify_flag_effect, where it explains why the result is writes_all_not_in_ccr.

I'll implement the moved helpers exactly as the copies are written now, so the returned values stay the same for labels, missing symbols and other symbol kinds. While I'm in flag_flow::live_out, I'll fold FLOW_CALL_BRANCH into the FLOW_BRANCH case, since both compute the same union. Tests should pin down that an unconditional jump or call to a system call still counts as writing flags, and that a label target still resolves to its item.